When a hand ends while the plug-in is active, the result waits for the plug-in's score data. If the hall takes the player away from the table before that data arrives, the awaited result is not dropped. At the next table the player is seated at, it is shown and booked as if it belonged there. A row appears on the hand board, a score sheet opens, coins and totals are credited, and a ready countdown starts before any hand has been played. That happens whether or not the new table loads a plug-in. A result waiting for data should go with the table it belongs to.

Closing the plug-in at the same table is different. It is no table reset, and a result waiting for the plug-in there should still be shown, without the plug-in's data.

Today a hand's result, when the plug-in is active, is held back: g_bScorePending and g_bPropScore are set, and the result waits for the plug-in's score data. ResetTable clears the table's visuals and wealth and closes the plug-in via ExitGameDll when Prop_GameDllState is above zero. It leaves both pending flags untouched. When the hall posts HALL_LEFT and later HALL_CONNECT, the flags survive into the new table, and the deferred result is probably taken up there. With no plug-in it is shown at once. With a new plug-in whose data is ready, it is shown once GetScoreInfo returns.

The fix belongs in ResetTable, which is where one table's state is dropped. I clear g_bScorePending and g_bPropScore there, before the plug-in is closed. Order matters. ExitGameDll on its own is the path where a result waiting for the plug-in must still be shown without it, so the flags have to be gone before ResetTable calls it. Otherwise closing the plug-in would flush the stale result at the old table's end. I keep ExitGameDll's behaviour as is. Putting the clearing inside ExitGameDll would break the same-table case, where the plug-in closes but the table goes on.

I need a fixture helper that brings a result into the awaited state. It sets the four seats to bits 1, 8, 4 and 2 and sends INS_PROP_SETTLE. It then sends one INS_SEAT_RESULT per seat, with the own seat scoring 50 at the row offset holding the score's low byte (36). It advances the fake platform until g_bScorePending is set. The hall-away test needs services/hall_window.h, results/result_forms.h, props/props_component.h, state/table_state.h and support/frame_builder.h included.

The main test loops over two cases: no plug-in at the new table, and a plug-in installed again there with scoreInfoResult 1, so its data would be ready at once. Each pass asserts both flags are set before leaving. It posts HALL_LEFT, runs pending work, zeroes g_seatScore and clears the recorded calls, then posts HALL_CONNECT and advances past connectDelay by 500. It then checks that both flags are zero and GetScoreInfo was never called. The Hero board's Num list and the Score form's first State list must be empty. Detail(0).ucoin and g_seatScore(0) must be zero, and g_bReadyCount must be false. ExitGameDll closes each pass.

The second test pins the boundary. It awaits a result, calls ExitGameDll at the same table, and advances 50. The pending flag must be cleared and the Hero board must have one row. Detail(0).ucoin must be 50 and the ready countdown must run. That guards against someone moving the clearing into ExitGameDll later.

I should still look at whether any other path tears down a table without ResetTable. One example is the session-over route, where the next-hand button leaves for the hall. Such a path may need the same clearing, but I only change ResetTable now.